The stress dialog throws away its computed results as soon as any node or section field is edited, even if the new text reads as the same digits or only touches a value the current node mode ignores. Results should stay valid while the fields still show the nodes that were run, so users don't have to rerun for no reason.

Today the header declares PlaceStressNodes and the run itself, but nothing that can tell whether a new input places the same nodes as the last run. So the dialog can only clear its results on every edit. Comparing the raw doubles would be too strict, because a field shows only so many decimals: typing 95.0004 over 95.000 changes nothing the user can see. Comparing every field would also be wrong, because a count that belongs to another mode, or a To coordinate tied to From, places no node.

I'm declaring SameNodesShown(a, b, nDecimals) next to PlaceStressNodes. It first requires the same node mode, view, length factor and integration settings. It then compares only the counts the mode actually uses, and compares From/To X and Z, the Y line (scaled by dLengthFactor) and the section through SameShown at nDecimals. This mirrors the settlement section's own version. The dialog then uses it to decide whether results stay shown. Tests should pin down several things. Shown-equal digits keep results. A moved From or a changed line count drops them. A vertical-line count changed in horizontal mode keeps them, and a point's counts are ignored. Mode, view, Y line, sections and tolerance each invalidate.